The receipt printer service floods the application with Error events while a fault stands. A motor error raises one event on every status cycle until it clears. While the paper is out, a held asynchronous job raises a fresh error on every pause. Clearing the held jobs also reports OutputComplete for jobs that were never printed.

The service should raise one error when a fault sets in. A RETRY that still finds the fault should raise one more. A new episode of the same fault should be reported again. Cleared output should never complete. The tests should pin down this behaviour.

The motor-error test now asserts the flood as if it were the contract. After the error sets in, it counts the Error events with OPOS_E_EXTENDED and 100021 over a stretch of cycles. It expects at least four, and at most one per 95 ms of the elapsed time plus one. The paper-out tests rely on the same repetition. `paperBack` waits for two Error events while the paper is out before it puts the paper back. The CLEAR case expects OutputComplete numbers 2 and 3 for the dropped jobs. An application answering every event with RETRY gets a stream of events for one condition. That is the behaviour I want gone.

On the worker side, `kErrorPauseMs` should stop meaning "one error per pause" and only mean how often a held job looks at its conditions again. The separate offline pause probably goes away. A held job should raise its error once per condition. It should raise again only when the application's RETRY finds the condition still standing. Motor and resume errors are a special case: they are raised once, and a RETRY then prints rather than holding. I still need to check the status path that raises the motor error every cycle.

The tests have to follow. The motor test becomes "one error, not one every cycle". The stretch after the first error must be empty, and the failure message reports how many arrived in how many milliseconds. It must also cover the edge where the error clears and then sets again. That is a new episode, so collecting until a 100021 Error arrives must succeed. Otherwise "once" could silently turn into "once ever".

For paper out there is an ordering problem. The test used to call `setErrorResponse` after the fixture's SetUp had already queued jobs B and C. That was harmless while errors repeated, because some later event would carry the answer. With a single event per episode, that one event could be answered with the default response before the test sets RETRY or CLEAR. So the response has to be set before the jobs are queued. That means a fixture helper that takes the response and then queues B and C. `paperBack` should also take the number of errors to wait for.

With RETRY I expect two errors: the first, and one more when the retry finds the paper still out, with the job still held. With CLEAR I expect exactly one. After CLEAR, no OutputComplete should arrive, either while the paper is out or after it is back, and State returns to idle. Job D should then complete as number 4. A and D should appear in the printer's bytes exactly once, and B not at all. Reading `receivedBytes` right after the events could race the network write. So I want a `settle` step that probably waits until the printer has taken everything in, before the occurrence counts.

The fixture and its helpers are growing: `enabled`, `collect`, `collectUntil`, the counters, `change`, and the PaperOutTest fixture. I would move them into a separate fixture header, which keeps this file about the scenarios and lets the helpers be shared. The benchmark should also count the Error events that a 10 s paper-out episode raises under a RETRY-answering handler, so a regression towards a flood shows up as a number.